Puck path names are passed around and compared as raw strings, such as "DOZ0to10tp", in the out-of-rink return logic and other places. A typo or a renamed path fails silently and the comparison is just false. Path identity should be a checked, closed set, so that mistakes fail at compile time and behaviour stays the same.

Today outOfRinkReturnFlags takes savedPathName as a std::string_view. For a dump cause it sets the centre flag when the saved name equals one of four literals: "DOZ0to10tp", "DOZ0to10Btm", "DOZBtm10to0" or "DOZTop10to0". The same four names also appear as a string table in the next-options code, and the path names in the resolution cases and puck paths are literals as well. Nothing ties them together, so a misspelt or renamed path would quietly stop matching. The project is moving to a PathName enumeration, so this function should take a PathName and compare against PathName::DOZ0to10tp and the other three. A shared helper for sets would be overkill for one call. The rebound, slap-shot and neutral-dump branches stay as they are.

Callers that pass the saved path name still need a look, to confirm they now hold a PathName rather than a string. Tests should pin down that each of the four end-to-end dumps gives centre with a dump cause, that another path gives no centre, and that the parity-dependent left and right flags are unchanged.